The random blend always divides both generator outputs by the range divisor with a hardware division. Hot callers want faster division strategies, such as multiply-by-reciprocal, while keeping exactly the same weighting and clamping behaviour. They should not have to duplicate the blend formula to get it.

Today random_blend returns 0 when d is 0. Otherwise it clamps mix to at most 16383 and computes (a1/d)*wa plus (b/d)*(16383-wa), shifted right by 14. The division is hard-wired as x / d. A fast path that replaces it with a reciprocal multiply would need its own copy of the weighting and clamp, and copies of such arithmetic tend to drift. So I factor the weighting into a template that takes the quotient as a callable. random_blend keeps its d == 0 guard and passes a lambda doing x / d, so its results stay bit-identical.

I use a template parameter rather than a function pointer so the quotient can inline. The zero-divisor check stays in the plain wrapper, because a reciprocal-based caller probably handles empty ranges itself. That is worth checking in the callers I add. Tests should pin that random_blend is unchanged for mix values 0, 16383 and 16384 and above, and for d == 0. They should also check that a multiply-based quotient gives the same results as true division over the tested range.